The overlay's drawing commands (lines, arcs, curves, ellipses, rectangles, polygons and the rest) each have to report their extent in plot values and draw possibly rotated shapes. There is no shared place for range widening, rotation or plot-to-pixel path mapping, and the rotation and Y-direction conventions are not written down. Every command kind should follow one documented convention, so rotated shapes and their bounds agree on screen. Painting a large, mixed overlay also needs a benchmark so its cost can be tracked.

Today the header offers only the bare interface. It has the GRect bounds record, whose min and max start at the opposite extremes of double and which carries a Folvane pointer for mapping pixel boxes back to plot values. It also has Graph, with virtual type() and caclRect(GRect &). Each command kind probably widens the record and turns its shape on its own, so the direction of "positive angle" and the handling of Y, which grows upward in plot values and downward in pixels, can drift between kinds. I want one convention stated in the header: commands take plot values and degrees, and a positive rotation turns a shape clockwise on screen. I also want static helpers on Graph that every command uses. calcx and calcy merge an unordered pair into a range, and rotatePoint turns a point about a centre. rotateRect takes a top-left corner spanning y - h to y, matching Y-up plot values, and rotateRectByPoint handles pixel-style boxes. mapPath maps a path to pixels.

I build each shape as a QPainterPath in plot values, turn it with a QTransform, and only then map it. I avoid drawing in pixels under a rotated painter because the turn must happen in the same space that caclRect measures. Otherwise the bounds and the picture disagree. mapPath maps every element, control points included, through the object's mapping from its last overlay paint. That keeps curves right as long as the mapping is linear per axis; log axes probably need a look. A small point struct with toPoint() lets commands pass plot positions without storing them. QPointF must be included for that struct, and QPainterPath and QRectF only need forward declarations.

Beside this, the benchmark helpers gain a way to add many mixed commands through the script methods, and a paint benchmark checks that all 500 were taken. Tests should pin the rotation sign, calcx with a greater than b, and that turns of 0 and 180 degrees leave the extent of an axis-aligned rectangle unchanged.